The program-from-file dialog's source is not laid out the way the project's formatter now lays it out. Running the formatter over it produces changes, which adds noise to reviews of real work. The file should match the formatter's output exactly, with no change to what the dialog shows or does.

In the `ProgramFromFileDialog` constructor, two statements are wrapped differently from the formatter's current choice. The `layout->addWidget(WrappedLabel(...))` call keeps its arguments aligned under the opening parenthesis and splits them across two lines. The `verify_->setToolTip(QStringLiteral(...))` call aligns its two string pieces under the literal. With the current settings, the formatter instead breaks right after the outer open parenthesis. The `WrappedLabel` call then fits on one continuation line, and the tooltip literal gets its own indented lines. I am only applying that layout. I am not hand-tuning line breaks another way, because the next formatter run would just undo them. Tokens stay as they are. The label text with its `%1` argument, the object name "file", and the two adjacent tooltip literals that concatenate into one string are all unchanged, so the widgets get the same text.

The same reformatting touches the other sources edited alongside this one. That includes the test file, which separately gains a check that the window keeps handling events while programming and read-back run. Nothing in this file needs a new test. The existing GUI tests for the preview rows, the checkboxes and the tooltip behaviour should pass unchanged, and a clean formatter run over the file is the real check.